Rendering to a file can destroy work the user meant to keep. If the path typed into the field names an existing file, it is overwritten without asking. If a render then fails partway, that earlier file is already gone, because the incomplete output is deleted. And if a source file shrinks while the workspace is open, the render quietly fills the gap with silence, so the WAV looks complete but is not the user's audio. An existing file should be replaced only with the user's consent and only by a finished render. After any render, Start should work again.

Today `OnStart` hands `outputPath` straight to `WorkspaceRenderer::Render`, and the renderer opens that path for writing at once. Any file already at that path is truncated before the first frame is written. When a write fails, the renderer's `fail` lambda removes the incomplete file, and the dialog reports "The incomplete file was removed." That is honest about the new file, but the user's old file is lost too. When `OnSelect` takes a path through the save dialog, that dialog has presumably asked about replacement. A path typed into `pathField` gets no such question.

I want two guarantees. First, an existing file is replaced only after the user agrees. Second, it is replaced only by a complete render. For the first, I add `MayReplace`, which `OnStart` calls next to the host and workspace null checks. It asks a Yes/No question only when the path exists and is not the one the save dialog already confirmed. So `OnSelect` records the chosen path in a new `confirmedPath` member. If the user edits the field afterwards, the exact-string comparison fails and the question is asked. The message box needs a Yes/No button set that returns yes or no, with No as the default so a stray Enter keeps the file. That means adding a `kYesNo` case to the message box code.

For the second, the renderer writes into a temporary file and swaps it over the target only once everything succeeded. I do this through a `ReplacementFile` helper rather than patching the removal logic, because deleting a half-written file can never bring back what was there. If the close or the commit fails, I report `kWriteFailed`, and the dialog text changes to say that nothing was written and any existing file is unchanged. Checking existence for `MayReplace` through the same helper keeps the path conversion consistent.

The silent zero-fill for short source reads goes away. A block that comes up short inside the workspace now produces `kSourceShort`, and its reason probably carries the path of the shrunken source. That is why the dialog decodes it with `wxConvFile` rather than as UTF-8, and says the file was changed outside Orvane. I also let the progress callback return a bool, so the renderer can stop with `kCancelled`. `ShowProgress` returns true for now, and `Report` treats `kCancelled` like `kDone`, with no message.

The dialog used to allow one render per opening: Start came back only after `kCannotCreate` or `kWriteFailed`. Now an existing file is never destroyed by a failure, and a second render to the same path is harmless because it passes through `MayReplace` again. So I enable Start after every outcome and move the outcome messages into `Report` to keep `OnStart` short. The class comment in the header, which still promises "at most once", has to change as well.

Tests should cover the following. A typed path to an existing file shows the question, and No leaves the file byte-for-byte unchanged and starts nothing. A path chosen through the save dialog is not asked about again. A forced write failure leaves a pre-existing file intact and leaves no stray temporary file. A source shortened after opening yields the short-source message and no output file. Start is enabled again after a successful render and after `kTooLong`.